When the results panel first appears, its tally, chart and matched-draws areas can be left unsized if the layout direction already suits the width. In the stacked layout, the verdict's second line gets clipped. The window also needs to know how narrow the panel can go.

Today resizeEvent returns early whenever m_tallySplit already has the wanted orientation. If the splitter's starting orientation happens to match the first width the panel gets, setSizes is never called. The tally, chart and matched draws then keep whatever split Qt picked. I want a flag, m_sized, so the first resize always sizes the splitters. Later resizes still skip the work unless the orientation flips. The tally height also reserves only one lineSpacing for m_verdict. In the stacked layout the panel is narrow and the verdict wraps to two lines, so I count two lines when not side by side and keep one when side by side.

I also want a public leastWidth(). It returns the largest minimumSizeHint width among the tally widget, m_chart and the matched-draws widget, which is the narrowest stacked arrangement. The window can probably use it to bound its own minimum width, but that caller still needs a look. A test should check that the splitter sizes are set on the first resize in either orientation. It should also check that the stacked tally height fits two verdict lines.